The layout and catalogue checkers in papyra-cli each repeat the same steps. They check the file's encoding, parse the XML, report a parse error at its line, and register the standard controls and form classes. The two copies can drift apart. I want one shared way to do both steps, so that each checker keeps its current behaviour and messages.

Right now `runLayout` calls `RegisterStandardClasses` and then registers the base, calculated, and bank-and-year forms into a `TZeltoFormList`. `runCatalogue` does the same registration. Both checkers then run `checkEncoding` for UTF-8, set the resolved path on a `TMSXMLParser`, and call `load`. On failure they report "does not parse: reason (column N)" at the error line. The catalogue message adds "; the program shows an empty catalogue". I'm moving the load step into `TCheckReport`, with the catalogue's tail passed as an optional consequence string that defaults to empty. The registration goes into a free function beside it. The load step has to live in `TCheckReport` because it reports through that object. The new code resolves the path itself with `ResolvePath(file)`, so I still need to check that the `path` each caller computed was that same resolution. `runLayout` still passes `path` to `TFormCreator`. In `runCatalogue` the registration used to run after parsing; with the helper it still does. In `runLayout` it runs before.

Tests should pin down four things. The layout message must have no suffix. The catalogue message must keep its suffix, with the line and column unchanged. A wrongly encoded file must still be reported before parsing. Both commands must still return 1 on a parse failure.